The sound cache tests describe the server faults they inject (an HTTP status, a delay, a connection cut after some bytes, a reset) with C++20 designated initializers. That probably ties the test file to a newer language mode than the rest of the build assumes, so it fails to compile, or at least warns, on toolchains that do not accept them. The tests should build under the project's language mode and still inject exactly the same faults, with rows that stay short and clearly say which fault each one sets up.

Right now every place in the test that needs a non-default `HttpBehaviour` writes it inline with designated initializers. The `outcomes_data` rows pass `HttpBehaviour{.status = 404}`, `HttpBehaviour{.delayMs = 4 * kShortTimeoutMs}`, `HttpBehaviour{.truncateAfter = 1000}` and `HttpBehaviour{.reset = true}`. The `outcomes` test body passes braced `{.status = playlistStatus}` and `{.status = 404}` straight to `m_server->setBehaviour`. `concurrentRequestsShareOneDownload` passes `{.delayMs = kShortTimeoutMs / 2}`. Designated initializers are a C++20 feature. In a C++17 build some compilers reject them and others accept them only with a pedantic warning, which is probably the breakage here. Each use sets exactly one field and leaves the rest at their defaults.

There are other ways to fix it. I could give `HttpBehaviour` constructors, but that touches the test server's header and forces an argument order on a struct whose fields are independent. Positional aggregate initialization would compile, but it depends on field order and reads badly, because `{404}` against `{0, 500}` says nothing about intent. So I'll add four small free functions next to `LogCapture`. Each default-constructs an `HttpBehaviour`, sets one field and returns it: `answering(status)`, `delayedBy(milliseconds)`, `cutAfter(bytes)` and `resetting()`. Named after the fault, they read naturally inside a data row, they keep the "one fault each" shape the current code already uses, and nothing outside this file has to change.

One subtlety needs checking. With designated initialization, the members that aren't named get their default member initializers, or are value-initialized if they have none. Default-initializing with `HttpBehaviour behaviour;` gives scalar members without default member initializers an indeterminate value. I need to confirm that every field of `HttpBehaviour` (`status`, `delayMs`, `truncateAfter`, `reset` and any others) has a default member initializer. If one doesn't, I'll write `HttpBehaviour behaviour{};` instead so the other fields stay zero and don't inject random faults. `cutAfter` takes a `qint64` to match a byte count. `truncateAfter` is presumably that type, but that's worth a glance too.

The playlist path needs its own check. `outcomes` always sets the playlist's behaviour to `answering(playlistStatus)`, and most rows use 200. That matches the earlier `{.status = playlistStatus}` exactly, so nothing changes, as long as a behaviour with status 200 and otherwise default fields acts like plain serving. The earlier code relied on the same thing. The `ok` and `none` values in the rows aren't built with designated initializers, so they stay as they are.

The rest is mechanical. I'll swap each inline initializer for the matching helper. Because the helper calls are shorter, I'll reflow the `segment times out`, `segment connection cut mid-packet` and `segment connection reset` rows so the expected log lists sit on their own line. The expected outcomes and log messages stay the same, including the `timed out after 500 ms` text in the timeout row. I'll also search the file, and the other test files built under the same settings, for any remaining `{.` initializers. A leftover one would keep the build broken.

No new test is needed, since this only changes how faults are spelled. The proof is that the file compiles cleanly in the project's language mode with warnings on. Every existing row should also pass with the same expected files and the same `LogCapture` messages. The timeout row shows the delay still lands on `seg1.ts`, the 404 rows show the status is applied, and the concurrent-request test shows the half-timeout delay still holds the second request on the shared download.